Two picture-comparison tests each carry their own private "is there ink within one pixel of here" check. The copies differ in how they measure ink and in which threshold they apply. The paint-completeness test for small inserts should instead use one shared neighbourhood check, so every comparison judges a pixel's surroundings the same way. In this test, a lost or added pixel should only count as matched when a neighbour is inked as strongly as the pixel itself.

In the small-inserts test, a local lambda `inkNear` scans the 3×3 block around (x, y). It stays inside `image.rect()`, measures ink as 255 minus `qGray`, and returns true if any pixel reaches 96. A pixel at 160 or more in one picture counts as lost or added when the other picture has no neighbour at 96. The other comparison test has its own `InkNear`, which measures ink by the smallest channel and uses 160 as its threshold. Keeping two slightly different copies of one idea invites drift, so I am replacing both with the shared `testsupport::InkedNear`. It takes the image, a `QPoint`, a radius of 1 and the ink threshold.

Here I pass 160, so the neighbour must match the strength that marks the pixel as solidly inked. Faint antialiased shading no longer excuses a missing stroke. The other test's call ends up at 96, so its own bar needs a look. The scan still runs from 1 to size minus 1, so the edge handling matters little here. Even so, I need to confirm that `InkedNear` clips to the image bounds as the lambda did. I also need to check that its ink measure agrees with `qGray` for these grey-on-white drawings. The existing expectations stay as they are: `inked` above 20000, and both `lost` and `added` at zero. With the stricter neighbour test, passing now shows that no strong stroke disappears or appears.